When a chain is built from a folder of certificates, an issuer has to be found whenever its subject is the same name as OpenSSL compares names, even if the leaf encodes that name differently. The leaf may use other string types, other letter case or spacing, or another order of the attributes within one relative name. Finding such an issuer should not mean computing OpenSSL's subject hash for every certificate in the folder up front. The subject read from a certificate should carry a cheap key that equal names always share and differently structured names do not. Names that are not strict DER must never be wrongly excluded.

Today the subject read from certificate bytes carries `found`, `subjectDer` and an eager `subjectHash`. The test checks that hash against the record's and expects it to differ for another certificate. It also checks that a BMPString "web" hashes like the plain one while its DER differs. So a folder search can match issuers by DER or by hash. Matching by hash, though, means canonicalising and hashing every subject in the folder before asking for any of them. That is the costly part I want to avoid.

I'll replace the stored hash with a shape: a 64-bit key computed from the DER structure of the name. The structure is how many relative names there are, which attribute types each holds, and how attributes are grouped. It ignores the string type and value bytes. Within a relative name it does not depend on attribute order, because OpenSSL's canonical form sorts the SET. Equal names as OpenSSL compares them then always have equal shapes. That makes the shape a safe bucket key, and the real hash, `NameHashOfDer`, is computed only for candidates in the matching bucket and cached per index. Comparing DER alone would be cheaper still, but it misses recoded issuers, and finding those is the whole point. Hashing everything eagerly is correct but pays for the whole folder before any lookup.

The edge cases come from parsing. If the name is not strict DER, the shape gives `kAnyNameShape` rather than guessing. That covers a long-form length where the short form fits, and plain junk. `FolderSubjects` keeps those certificates in a separate list that is always considered. If the name being looked for is itself of unknown shape, every found subject is scanned. `NameHashOfDer` of junk returns 0 rather than failing. A hash match is not treated as proof: the chain still confirms by comparing names, so a collision cannot link the wrong issuer.

Other things have to change with it. The folder listing now yields sorted file names. `FolderSubjects` does the shape-bucketed lookup with the lazy hash cache. A chain test puts a leaf whose issuer is written as PrintableString "EXAMPLE" plus BMPString " example  intermediate", and expects the chain to run through intermediate.crt to root.crt. The trust store should still find bundle certificates by subject hash and skip a malformed PEM block while reading the file once. I should probably check any other users of `subjectHash` on the subject type, since that field goes away.

In this test file, the record-equivalence test now checks that the hash of `subjectDer` equals the record's `subjectHash`. It also checks that the shape equals `NameShapeOfDer` of the record's subject and that the shape is never the any-shape for well-formed certificates. The recoding checks move into a new test. That test builds names with a small `der` helper that encodes through `i2d_X509_NAME`, and asserts that the hash of a name and of a recoded version of it really agree before comparing their shapes. Without that guard a shape match could pass for the wrong reason.

The new test should pin down several things. Equal names give equal shapes across string types, case, spacing and order within a multi-valued relative name, and this holds for whole certificates too. Several names must get a different shape from the two-attribute name: one with fewer attributes, one with the same attributes in another order across relative names, one with both attributes in a single relative name, and one with a different attribute type. Finally, non-DER lengths and junk give `kAnyNameShape`, and junk hashes to 0.